Today the command-line converter builds the whole converted deck in memory, in storage reserved at twice the input size, before writing any of it. For large decks this doubles memory use. Output should stream to standard output while conversion runs. If a conversion fails partway, the deck written should simply end early.

Right now TQuellinBackEnd::Convert takes an optional storage string. The converted text takes over that string's room when it is large enough. The tool's OutputStorage reserves twice the deck size, advises large pages, and passes that storage into both back ends. Then the whole result goes to stdout. That still means holding the full output at once. Handing over storage only avoids reallocation; it does not cut peak memory. So I'll drop the storage parameter and add an overload that takes a TTextSink, with TOutputText passing pieces to it. Corvane gets the same change so TDeckConverter keeps one signature.

The trailing-blank trimming that Finish does has to survive streaming. A run of blanks and line breaks must be held back until later text shows it isn't trailing. On an internal fault the pieces already passed stay written and Convert raises. The writer therefore can't throw mid-conversion: it keeps the first write error and reports it from Finish. The help text should say the deck ends early. Tests should check that sink output matches the string overload, including trailing blanks and piece boundaries.